Reading the macro list from the driver can keep elements from an earlier read, and the fire key's code "0600F0" probably counts as a macro address, which makes the read ask for an element. Each read should yield exactly the elements the current button codes reach.

ReadFromDriver sizes its single request as (highest macro address used + 2016) / 2048 elements, and it makes no request when no code is a macro code. Its comment does not say what happens to elements already in the list, so a read that finds no macro code may leave stale entries behind. The fire key's code "0600F0" points at kDriverFireKeyAddress, 0x0F0. If that code is taken as a macro address, the formula gives (240 + 2016) / 2048 = 1, so the read fetches one element that no macro uses.

I want the read to replace the list, and to leave it empty when no code reaches a macro. Any address below the macro records should count as reaching nothing. Where those records start still needs a look, so the exact cut-off should probably come from an existing constant rather than a new literal. This is a contract change: I will update the comment and then the body. Tests should cover four cases. A pre-filled list with no macro codes ends empty with no request. Only "0600F0" issues no request. A real macro address still gets the right element count. A second read replaces the first.